The enumerator classes in the DirectShow layer are templated snapshot enumerators for pins and filters, plus the media-type enumerator. Each one carries its own copy of the same IUnknown boilerplate: QueryInterface that answers IUnknown and one interface, an atomic reference count starting at zero, and a Release that deletes the object. The template factory and the class factory elsewhere repeat it too. That is several hand-copied versions of reference-counting code that must stay in step. The enumerators should share one common implementation of this behaviour, and how they are created and used should not change.

Today SnapshotEnum derives straight from its Enum interface and writes its own QueryInterface, AddRef and Release over a std::atomic<ULONG> refs_ starting at 0. MediaTypeEnum declares the same three methods and defines them out of line with identical logic. Both have private destructors, so only Release can delete them. The code is the same everywhere, and a fix in one copy is easy to miss in the others.

The object model already has CUnknown, but that base supports aggregation and delegates to an outer object. These enumerators are never aggregated, so they don't need it. I'm adding a small template in the object-model header, SingleInterface<Interface, InterfaceIid>. It answers IUnknown and the one interface, starts its count at 0 so the creator takes the first reference, and has a protected virtual destructor. SnapshotEnum passes its EnumIid template parameter through. MediaTypeEnum uses IID_IEnumMediaTypes. Each drops its refs_ member. The private destructors now take override because the base destructor is virtual. deleting through the base pointer in Release then runs the derived destructor, and MediaTypeEnum's destructor still releases pin_. The out-of-line definitions in the pin source go away. TemplateFactory moves onto the same base, and CClassFactory loses its own QueryInterface/AddRef/Release definitions in that file, though whether it inherits the new base needs a look in its header.

Behaviour should not change. QueryInterface with a null out still returns E_POINTER. Unknown IIDs still null *out and return E_NOINTERFACE. The count still starts at zero. The base deletes copy construction and assignment, which these objects never relied on anyway. Tests should check three things: querying an enumerator for IUnknown and for its interface gives the same pointer with an added reference; a foreign IID fails with a nulled out; and the last Release of a media-type enumerator releases the pin's reference.